The axis helpers for rectangles can give the min, length and max along an axis or across it, but they cannot give the midpoint. Callers that want a rectangle's centre on a chosen axis have to branch on x versus y again. They should be able to get the centre along and across an axis in the same way they get the other values.

At present the header offers minAlong, lengthAlong and maxAlong, and also the Across versions, which work by calling the Along form with crossAxis(axis). maxAlong is the minimum plus the length. There is no centre helper. Other code, such as the tab bar animation and the grid header drawing, is being moved onto these axis helpers, and any code there that centres a thing will hit this gap. I will add midAlong as the min plus half the length, as a constexpr like its neighbours. midAcross will just pass on to midAlong with crossAxis, the same way minAcross and lengthAcross do, so the two stay in step.

The result is a double and the division is by a literal, so odd lengths give a half value and nothing is rounded. The existing table-driven test covers both axes with the rect {10, 20, 30, 50}. It should check that midAlong and midAcross give 25 and 45 along X, and the swapped values along Y.